Whole-picture copies onto the primary surface happen even when no present can follow before the next refresh. Each one is copied and compared in vain, because a later copy replaces it before anything reaches the screen. This wastes processor time on slow machines. Such a copy should wait until a present can actually come. The benchmarks also need to know how many presents the display has made and when the last one was.

Today the display device tracks the changed rows, the earliest time the next present may come (nextPresentNs) and the refresh interval. PicturePending answers only whether the primary surface holds a change not yet shown. A copy of the whole picture onto the primary surface is carried out at once, with its comparison, even when pacing forbids a present until one refresh after the last. When the program draws faster than the display refreshes, most of those copies are overwritten before they are ever shown. I want to keep a pointer to the source surface in a new deferred field and carry out the copy only when a present can follow. A whole picture needs nothing merged, so only the latest source matters. Partial copies still go straight through.

The edge cases are a deferred surface that is released or loses its pixels before the copy, and a missing primary surface. In those cases the copy is simply dropped. PicturePending must also return true while a copy is waiting, so that the loop wakes at presentAt rather than sleeping a full refresh. Its comment changes to say this. I am also adding presents and lastPresentNs fields, read through PresentStats, so the benchmarks can count frames. A test should check that two whole-picture copies within one refresh lead to one present of the later picture. It should also check that PicturePending reports a waiting copy.